When the viewer is told to accept lower-case archive names, it still cannot find an image's stereo partner. Archive volumes name files in lower case, and browse pictures as "<id>.img.jpg". Stereo partner lookup should find these files too, as name decoding already does when the option is on.

Today stereoPartnerFile takes the partner name built by partnerName. It drops an empty name or the "N/A" value and passes the rest straight to findPartnerFile in state.directoryText. That name is in upper case, the form printed on the products. Once the viewer treats lower-case archive names as valid, a directory of archive files has no exact match, so the partner never turns up. I keep the exact lookup first, and return its result whenever it finds something or acceptLowerCaseNames is off. That way the behaviour without the option is unchanged.

Only after that fails do I try name.toLower(), then the lower-case name with ".img" appended. I am assuming findPartnerFile matches on the base name before the extension, so a browse file "<id>.img.jpg" appears as "<id>.img". I need to confirm that. Tests should cover three cases. With the option off, a lower-case partner is not found. With it on, both a plain lower-case file and a ".img.jpg" browse file are found. An exact upper-case match still wins over both.